Break points read from a project file do not know which bar they belong to. A point added through the editor lies on its bar, but one that comes from a saved sheet is left with no bar. Taking such a point out through the sheet then does not remove it from its bar's list. Points should lie on the bar that owns their list however they arrive, including when a file is read. A test should also pin down that values in a file outside what the setters accept leave the defaults in place.

A TPjLineDjd keeps its bar in bar_, which starts as nullptr. TCollectPjLineDjd is a CheckedList whose owner is the bar, but it does not override Add or Insert, so nothing links an item to that owner when it enters the list. The editing path probably calls SetBar itself. The reader only builds each item and hands it to the list, so points loaded from a file keep a null bar. Removing such a point through the sheet with RemoveFigure probably relies on that bar to find the list, and so it fails.

I could fix each point up after a load finishes, or give the bar a post-read hook. Either way there is a second path that can drift from the editing one. Overriding Add and Insert on TCollectPjLineDjd covers every way in, reader included. The bar is just the list's owner, found with a dynamic_cast to TCustomPjLineZj, and it is nullptr when the list has no such owner. CheckedList may refuse an item, so Add sets the bar only when the returned index is not negative. Insert returns nothing, so I keep the raw pointer, check the cast succeeded, and check IndexOf afterwards before calling SetBar. The class comment should say that any added point, even one added by a reader, lies on the owning bar.

The test writes a small sheet as object text, converts it with ObjectTextToBinary and reads it with TTxReader::ReadRoot, so the test file needs the tx_reader header. It should assert that the loaded break point's Bar() is the bar it sits in. It should also assert that RemoveFigure on that point returns non-null and leaves the bar's Djds empty. In the same file I put out-of-range values: Scale 0, TXWidth 5, a zero arc Width, a negative BYBj and a negative Position. The test expects the defaults: Scale 0.005, TXWidth 56000, a positive Width, and zero for BYBj and Position. That pins down that reading goes through the setters' range checks.